Several chart-window test fixtures repeat the same boilerplate: setting up the default font slots and filling the chart fonts, and in some cases resetting the chart layout for a plain bitmap. This copy-paste drifts easily and clutters each fixture. I want that setup shared in one place so each test states only what is specific to it.

Right now the TrailMarksTest fixture in this file calls SetDefaultFontSlots and then loops over FontSlotCount, assigning DrawingObjects.chartFonts[i] from MakeFont(FontSlots[i].description). The earth view and solar system view fixtures carry the same loop, and some fixtures also zero ChartLayout and fill in right, bottom, width, centre and so on by hand. I'm pulling the font setup into a testsupport helper, MakeDefaultChartFonts, declared in a new testing header under window/testing, plus layout and bitmap helpers for the fixtures that need them.

This fixture only needs the font part. It should call the helper and include the new header, and leave the whitePen and picture setup as they are. The helper has to do exactly what the loop did: default slots first, then every slot's font. The test should still pass unchanged, though that alone does not show the shared version matches the old inline code.